When the IEC 61850 device answers a single request later than the driver waits, the driver treats the association as lost. It tears everything down and reconnects, or the process restarts, even though the device is still there. A single late answer should cost only the request it belongs to. A dataset that times out is given up and its tags are polled by attribute, as the plan already says. A report block that may have been enabled late must not stay taken. Only a device that also leaves the next request unanswered should count as gone.

Today every service call in the driver (getRCBValues and setRCBValues in Subscribe, readDataSetValues in PollDataset, readObject in PollAttributes) passes its error to NoteServiceError. That function returns early for every error except IED_ERROR_TIMEOUT, IED_ERROR_CONNECTION_LOST and IED_ERROR_NOT_CONNECTED. Going by the header comment, it sets m_bAssociationLost for all three, so one timeout counts the same as a dropped connection. The rest of the machinery is probably already correct. A failed dataset read already falls back to attribute polling, and a failed block subscription already lands in m_vecFailed. The timeout itself is the only part that escalates wrongly.

I want the decision to depend on the sequence of results, not on one error. To get that, the note has to see every outcome, successes included, so I rename it NoteServiceResult and call it right after each request, before the error check. A new m_bTimedOut remembers that the previous request went unanswered. A second timeout in a row, a null connection, or IedConnection_getState reporting anything other than connected means the association is gone. A first timeout only logs "The device did not answer in time." and returns. Any other result is an answer, even a refusal, and clears the flag. Connection lost and not connected still go the old way. I considered a counter or a time window instead. But "two in a row" is the simplest rule that still catches a dead device quickly, and the library's own state check covers the case where it has already noticed.

There is one subtle edge case. A setRCBValues that times out may still have enabled the block on the device, and the answer simply arrived late. If we leave it like that, the block stays reserved by our association and no other client can take it. So on a timeout, when the association is not judged lost, Subscribe also calls DisableReporting after uninstalling the handler. Tests cannot easily reach requestTimeoutMs on the library defaults, so the driver needs an m_nRequestTimeoutMs (0 means the library's own). The Connected fixture probably takes it along with a port.

In this cycle test, Start gains optional port and requestTimeoutMs and forwards them to Connected. The cases then go through a SlowLink proxy that delays the one request whose text matches. The timeout is 1000 ms and the delay 1500 ms. I cover a dataset read (LLN0$DSP), an attribute read (PF$mag$f), a control block read, a control block write (urcbB$RptEna), and a block read during discovery. For each case I wait until exactly one request was delayed and the tag's CurrentEntry is the expected fallback. Then I change the server values and require a fresh record. I also require that m_bAssociationLost stays false and that m_vecFailed holds exactly the entry given up, or nothing for the attribute read and the discovery case.

For failed control blocks I have another client occupy the freed block, which checks that nothing stayed enabled under us. Each case then resets the driver, records and Redis key.

Finally, a delay of 3000 ms against the same 1000 ms timeout must leave two requests in a row unanswered. RunOnce has to end within 20 s with m_bAssociationLost set, so the rule does not hide a dead device. A discovery test pins the same rule for the data directory request, which is logged as "Failed to get the DA List" and retried successfully. A program-level test checks that there is no restart and only one "Connected to the device".